The keyboard FIFO only gets created when its parent directory already exists. If the configured path points into a directory that hasn't been made yet, mkfifo fails, a warning is logged, and keyboard input via the FIFO silently doesn't work. The FIFO should come up regardless of whether its directory exists beforehand.

Right now the KeyboardFifo constructor converts the path to local 8-bit and calls mkfifo with mode 0600. It tolerates EEXIST and warns on any other error. When the parent directory is missing, mkfifo fails with ENOENT, and the only result is the WARN line saying the FIFO was not made. The cause is that nothing makes sure the directory exists. I'll create it with QDir().mkpath(QFileInfo(path).path()) before calling mkfifo.

mkpath creates any missing intermediate directories and succeeds if they're already there, so a directory that exists is not a special case. I'm not checking its return value. If creating the directory fails, mkfifo will fail afterwards and the existing warning still reports errno, so the error path stays in one place. If the path is a bare file name, QFileInfo::path() gives ".", which mkpath handles harmlessly. A test should point the FIFO at a path whose parent doesn't exist and check that the directory and the FIFO both end up existing. A second test should check that an already existing FIFO is still accepted.